When a row in one of the strip's table-driven tests fails, the test runner reports it only by a bare number such as Table/StripPixels.PlacesPositionsAndTheCursor/3. To find out which case broke, you have to count entries in the case table. The same is true for the sample-index, curve, speed, map and click tables. Each row should instead get a readable name built from its own inputs, such as the position and width, so that failures and filter patterns point straight at the case. This should match how the other parameterised suites across the tests are being named.

All six parameterised suites in this file are instantiated with testing::ValuesIn over a static table and no name generator. So gtest gives each instance its ordinal as a suffix: StripSampleIndex, StripPixels, StripCurve, StripSpeed, StripMap and StripClicks each end in /0, /1 and so on. A failure message names the row by number, and --gtest_filter can only select rows by that number. Adding or reordering a row silently shifts every later name, which makes history across runs hard to compare.

The fix is to pass the fourth argument of INSTANTIATE_TEST_SUITE_P, a generator lambda taking the TestParamInfo. I want one shared helper rather than ad hoc string concatenation here. The other test files in this round are getting the same treatment: the scanner, log path, hemisphere, capacity, snapshot, slider, video fit and video path suites. So I'll include casename.h and call TestSupport::CaseNameOf, which takes a mix of words and values. I expect it to turn them into a valid gtest identifier, because gtest names may hold only letters, digits and underscores. That shared cleanup is the real reason not to format names inline. Doubles such as SpeedCase::speed, and negative values, would otherwise produce '.' or '-' and abort at registration.

For each suite I pick the fields that identify a row. StripSampleIndex uses k and n ("position k of n samples"). StripPixels uses position and width. StripCurve uses baseline and value. StripMap uses b and n. StripClicks uses x and width. StripSpeed is the awkward one: the speed alone may not be unique, so I add both booleans, recordAsMile and showKmh, each labelled. Nothing in the lambdas adds info.index, so uniqueness rests entirely on the chosen fields.

The main edge case is collisions. gtest rejects duplicate parameter names within an instantiation, so any two rows sharing the chosen fields would stop the binary from starting. I still need to check each table for duplicate tuples. kIndexCases probably has cases that differ only in expected output, and the same may hold for kPixelCases or kCurveCases. If any do, those rows are redundant or need an extra field in the name. The other suites avoid this risk in places by prefixing info.index, but here I'd rather have stable, index-free names.

No production code changes. casename.h has to be reachable from this test target's include path, and the build files need a look for that. Verifying is mostly mechanical: the test binary must still register and pass every row, and --gtest_list_tests should show descriptive, unique suffixes with no numeric ones left for these six suites. Whether the shared helper turns doubles and negatives into valid names is for its own tests to settle; here I only rely on it.